Today meterlog can read a cable live, but it cannot tell one cable from another. There is no way to see which HID interfaces are present or to choose one by path. If the cable is unplugged, the run just ends.

Users with several cables need `meterlog --list` to see the interfaces and `--device PATH` to pick one. With `--reconnect`, an unplugged cable should be waited for and logging should continue into the same output, so that long unattended logs survive a loose plug.

At present, main parses the options and then either builds an HidapiBackend for a device or a DemoCableBackend for the demo. It hands the chosen backend straight to runMeterLogLive. Nothing lists the interfaces, and the live run has no way to learn that a cable has come and gone. The options now carry a list flag, a devicePath and a reconnect flag. Main has to act on list before anything else: it calls listMeterLogCables with a fresh HidapiBackend and returns that status, so it never touches the journal flushing or the signal handlers.

For the device path I also create a system HID change notifier: udev notices where they exist, otherwise a look every 2 s. I pass it into runMeterLogLive as a unique_ptr. I keep the platform detection out of the run logic and inject the notifier instead of having the run poll on its own. For the demo the notifier stays null, and tests likewise pass an empty notifier, so runMeterLogLive must accept none.

A test should cover several things. Unplugging without `--reconnect` should exit with status 4. With `--reconnect`, logging should continue into the same output. A busy cable should give status 3.